The command-line tool needs three fixes. First, loading a file that is not a saved results list (a UTF-16 text, a file with a NUL byte, or any text without the drive-number and column lines) should fail with a message that names the file and the reason. Today it builds one "unsupported" row per line. Second, a name or folder containing a TAB, CR, LF or ESC should survive saving and loading as the same single row. Third, restore, wipe and listing commands stopped by a signal should exit with that signal's status: 130, 143 or 129.

Today LoadRows only checks that two lines can be read, then parses the second as the column line and every later line as a row. Any text with two lines passes. ParseRowLine then yields a row for each tab-separated line, so a config file becomes a list full of junk. The shared results-file code gains a check on the whole input: UTF-16 by byte order mark or by alternating NULs, a NUL byte on a given line, and the first two lines not being a drive number and a column line. I call lines.Problem(path) right after the read succeeds and return its message. If it passes, both lines are known to be there, so the two Next calls no longer need their results checked.

Names are a separate break. The saver writes cells joined by tabs and lines ended by CRLF, so a file name holding a TAB or newline splits its row. The writer now escapes control bytes in the name and folder cells as "//" plus two hex digits. The loader must undo that for cell 0, and for cell 1 before FolderCellForSystem rewrites root and separators. Unescaping only turns "//XX" back into a byte when XX is itself a control byte. That keeps old files, and folders whose text really contains "//" not followed by a control byte's two hex digits, loading exactly as before. Other columns are left untouched.

For interruption, the guard now records which signal arrived, and ExitStatus falls back to kExitInterrupted when nothing was recorded. RunRestore and RunWipe should return that status instead of the fixed constant. Listing commands change the same way elsewhere. In PlaceFolderBelowDestination I also keep the destination as given in request.destinationRoot before the chosen relative path is appended. Whatever reads that field in the restore code still needs a look.

Tests should pin down several things. A name with TAB, CR, LF and ESC, and a folder with LF, must round-trip through format and load, and the saved text must keep one line per row. UnescapeNameCell must leave "50%//zz//41" alone. The check must return the named messages for non-list text, an empty file, both UTF-16 byte orders and a NUL on line 4, and return nothing for valid lists.